Start-up reads the player's kept choice about face marks twice, once for the welcome window and once for the main game window. The choice should be read only once, and the game window should open with marks shown or hidden exactly as the welcome window has them.

Today the `Thegame` constructor calls its private `showMarks` with `marks_switch::keptChoice()`, just as `WelcomeWindow` does. That means two settings reads. `Thegame` already exposes `marksShown()`, and `ToggleMarks` both switches the marks and keeps the choice. So whatever creates the game window needs a way to pass the welcome window's current state on without saving it again. I am moving `showMarks(bool)` from private to public and documenting that it does not keep the choice. The constructor will no longer read the setting.

With the constructor no longer reading it, the marks start hidden, because `m_marksShown` is false by default. Whoever builds the game window, probably the welcome window's continue handler, must then call `showMarks(welcome->marksShown())`. That call site still needs a look. Since calling it with false is now a common case, `showMarks` returns early when nothing changes, which avoids repainting every face box. A test should check that a game window opened from a welcome window with marks on shows them. It should also check that the kept setting is not written in that case.